The bridge listener test for quiet peers takes real seconds to run. It sleeps through the five-second head deadline and checks timings against wide wall-clock windows, so it is slow and can be flaky on a loaded machine. The deadline should be testable without waiting. The test should pin down the exact edges: a connection is still open just before five seconds and is closed at five seconds, counted from when the wait for a head begins, even when bytes keep arriving.

The test fixture currently starts the bridge with only a UnixClock for offer timestamps. The head deadline therefore runs on real time, and the listener test has to sleep and measure elapsed steady_clock durations. I want start_bridge to also accept the steady clock that times the head deadline. On the listener side this is a Clock, stored in BridgeContext as deadlines, with null meaning system_clock(). The head read then races against clock.sleep_until(deadline), and incoming bytes do not push the deadline later. The fixture owns a shared ManualClock and passes it in. It is declared before runtime_ so it outlives the runtime that uses it.

Advancing a manual clock before the connections are actually waiting would race, so the fixture needs a way to wait until n sleepers are registered. It polls sleepers() for up to ten seconds and returns false on timeout, and the test asserts on that. The test can then advance 3s, send more header bytes on the slow connection, advance another 1999ms, and confirm that none of the three connections is closed. After 1ms more, all three should close having received nothing. The idle connection's wait starts at its reply.